Showing a message by its ID has only half its behaviour pinned down. The existing test name promises both "opens the row" and "says there is none", but its body checks only the missing-ID error. Nothing confirms that asking for an existing ID opens the viewer on that exact message, loads its body, and sets navigation and the caller's dataset to match. Each outcome should get its own test, so a regression in the successful path cannot go unnoticed.

The current test, showByIdOpensTheRowOrSaysThereIsNone, builds an empty store::CdsMens, asks ShowMessageWindow for ID 42 and expects a return of 1 plus the "No message with ID 42." error. The name claims more than the test checks, so I rename it to showByIdSaysWhenThereIsNoSuchMessage and add a separate showByIdOpensTheViewerOnThatRow. The new test stores two messages (IDs 1 and 2 with different .eml fixtures), appends them to mens and asks for ID 2. Picking the last row does two jobs. A viewer that wrongly stays on the first row shows "ID: 1" instead of "ID: 2". And the Next button has to be disabled, which proves navigation knows its position.

ShowMessageWindow runs a modal loop, so I queue a zero-delay single-shot that finds the active modal TFMessage and hooks the webhtml view's loadFinished. That handler records whether the load succeeded, reads FieldTexts and the Next state, then rejects the window. A fallback single-shot with kLoadTimeoutMs rejects the window if the load never finishes, so the test cannot hang. If no modal window shows up, the lambda just returns and the test fails on loaded staying false. After the call I check the return value is 0, mens.cds_mensID sits on 2, and no error dialog appeared. I still need to check whether ShowMessageWindow itself needs adjusting to pass this.